The full-screen capture test in the GNOME app suite is flaky. It sometimes saves an image taken before the client window has drawn at its new size, so pixels that should show the window's colour fail. The test needs to pass reliably without weakening its checks on the saved image's size and pixels.

Right now the test removes nothing first, opens "quandrel://capture/fullScreen?then=save" once, waits up to ten seconds for exactly one PNG, and builds a QImage straight from that file. There is a race. The Shell places the window, but the client repaints at its new size a little later, so a capture taken in that gap shows whatever was on screen before. A second problem is that the PNG can exist before it has been fully written, so constructing the QImage right away may read a partial file.

Sleeping longer before the capture would only make the race less likely. I would rather retry. I loop a few times, at most five attempts, and on each one I delete existing PNGs so the size()==1 wait still means "a new file". I also wait until saved.load succeeds. I stop once pixel (500, 350) shows the window colour. If no attempt matches, the loop ends on the last image, and the existing size and pixel assertions still report the failure honestly. Those assertions stay exactly as they are, so the test still pins the 1440×900 primary display and the three interior pixels.